The main window has a custom caption area but does not act like a normal title bar. A left press on the icon at the top left should open the system menu just below the icon. A right press in the caption strip should open it at the cursor. A click on the icon should close the window, as a double-click on a standard window icon does. The single press that opens the menu must not also close the program.

Right now the form has no mouse-down or click handling for its header. The frame is painted by hand and hit-testing turns client strips into frame, but pressing the icon or right-clicking the caption strip does nothing. I'm wiring one mouse-down handler into the form and into the header controls: pnlMenu, pnlTime, the time and caption labels, imgClock and lblVanaMoon. Otherwise presses that land on those children would never reach the form. The icon area runs from SM_CXFRAME/SM_CYFRAME to the small-icon width plus 8, and up to y 27. A left press there sends WM_POPUPSYSTEMMENU at client point (0, 27) in screen coordinates. A right press within the frame-inset strip uses the cursor position.

The tricky edge case is that the release of the icon press fires OnClick, and a click on the icon closes the window. So I set a flag when the menu is opened from the icon, and the next click clears it and returns early. For tests I make the menu popup a protected virtual so a subclass can record the points without showing a real menu. The test should check three things. The icon press records exactly one menu at the point under the icon, and the following click leaves the window visible. A right press in the strip adds a menu, and one below the strip does not.